The download list class has grown to carry everything at once: the queue with its overall and per-host limits and its descriptor-shortage backoff, the search for free file names and the safe naming of files, and the timed collection of progress figures from transfer threads. Its header is crowded and these parts cannot be tested or reasoned about alone. I want each concern to live in its own unit with its own tests, and the list to keep the same behaviour towards the GUI and the command line. Nothing users see should change.

The class now keeps the whole queue in its own members. There is a deque of TQueued entries holding a key, a ticket, a host and a launch function. A count of queued downloads is kept beside it. Two maps track running places per key and per host. The limits are m_atOnce and m_perHost, plus a shortage limit that a timer raises step by step after m_shortagePause, and a counter of lone shortages. StartQueued, StartQueuedLater, TakeNextQueued, TakePlace and FreePlace all work on this state. Beside it sit the name machinery (m_takenPaths, IsTaken, FreeCandidate, MaxNameCandidates, ReserveFileName) and the progress collection (m_reporting, m_progressTimer, m_round, DeliverProgress, DeliverFresh, StopReporting). Each of these is self-contained state that the list only drives.

I plan to move these into three members: a TDownloadQueue, a TFileNames and a TProgressRelays. The list then forwards to them. SetLimits, RunningCount and QueuedCount become one-line calls into the queue. kDefaultAtOnce and kDefaultPerHost stay on the list as aliases of the queue's constants, so callers that name them keep compiling. ReserveFileName keeps its parameters, its return type and its contract. It becomes const and calls m_names.Reserve, because the taken-path set now lives in m_names. SafeFileName leaves this header for the file-names header, which the list includes, so users who include only this header probably still see it. TLaunch becomes an alias of the queue's type, and Enqueue and WaitForResources keep their places in the list because they deal with the download record itself. I choose forwarding members over making the list inherit from these parts. Inheritance would expose their whole interface, while the aim is a smaller surface.

Some public members go away or become private. AtOnce, RunningLimit, SetShortagePause, kLoneShortageTries, MaxNameCandidates and WorkerRunning are no longer on the list. PurgeWorkers and KillAll move to the private section. Every caller and test that used them needs a look. Tests for the shortage backoff and the name search should probably move to the new units and use their interfaces directly. I need to grep for WorkerRunning in particular to find what relied on it.

The progress path changes shape. The list stops polling relays on its own timer and gets a single FiguresArrived callback with the relay and its figures, on the GUI thread. The ordering guarantees matter here. The last figures of an ended transfer must still be delivered before its end event, and no figures may arrive for a key after RetireWorker has freed it for a new download. I must check that the relay collection keeps this, and that a relay removed mid-round is not touched.

Two helpers are new. PartName gives the incomplete-folder name from the song's name. RemoveEmptyOwnFile deletes the own file only when it holds nothing, so that a part stays for a restart. RemoveOwnFile becomes static because it needs no list state. The old ReopenPart leaves the list, and I have to confirm where its logic lands. Edge cases to keep: the lone-shortage rule, where a download that finds no descriptor while nothing else runs gives up after a few tries with "too many open files". Also a requeue in front of the others, which uses the `first` flag. Also tickets, so that a stale queue entry for a requeued download is skipped. Also the per-host count freeing at the right time when a transfer winds down.

Tests should pin down several things. The queue never starts more than the overall limit or more than the per-host limit, and it starts the next entry once a place frees. A shortage lowers the running limit and the limit climbs back after the pause. A lone shortage fails after its tries. Name reservation skips both existing files and names held by listed downloads, and gives EEXIST when every candidate is taken. Progress figures arrive in order and stop after a transfer ends. The existing list-level tests should pass unchanged, apart from those that used the removed accessors.